Every undoable kind is wired into the central undo record by hand. The record has one named list per kind, and a fixed kind enumeration drives switch statements for "has entries" and display names plus hard-coded order arrays. Adding an undoable operation means editing all of these, and the entry types of unrelated task families have to live in the record's header. I want each family to own its entry type and its kind, including the name and where it sits in each order. A new kind should then need no change to the record. Behaviour must stay the same: the same names, the same ordering, and copies of a record that stay independent.

Today `UndoRecord` is a fixed struct: `transfers`, `renames`, `attributeChanges`, `timeChanges`, `contentChanges`, `splits`, and one catch-all `familyChanges` vector for tags and shortcuts. `HasEntries` switches over the `UndoKind` enum and, for the two family kinds, falls back to `FamilyEntryCount`, which scans `familyChanges` with `count_if`. `UndoKindName` is another switch of hard-coded labels, and `FirstUndoKind` walks one of the fixed order arrays. Helpers like `StillHoldsWrittenContent` and `RefreshTransferIdentity` reach directly into particular lists. Each new kind touches every one of these places, and that is the cost I want to remove.

My plan is to make the kind a pointer to a per-family descriptor that carries the name, so `UndoKindName` just returns `kind->name`. Ordering moves to a rank query, `UndoRank(kind, order)`, keyed by an `UndoOrder` value (Replay, RecordList, Detail). `FirstUndoKind` then picks the lowest-ranked kind among the non-empty ones instead of walking an array. The record holds a set of typed lists behind a common interface: kind, size, path of a row, erase rows, clone, and release spooled data. A typed `Entries<T>()` gives families their own vector. Lookups become generic: `Count`, `Kinds`, `EntryPath`, `EraseEntries`. The entry structs such as `RenameEntry` and `AttributeEntry` leave the header for their families. Kind-specific helpers like `RefreshTransferIdentity` and `StillHoldsWrittenContent` probably move there too, and I need to check every caller.

I could instead generalise the existing `familyChanges` vector to hold every kind. That keeps the flat filtering: every count would be a scan, and every consumer would have to downcast. Per-kind typed lists keep the types and make counts direct. The header comment promises that copies of a record are independent, so I hold the lists by `shared_ptr` and add copy-on-write. `Own` clones a list only when its use count is above one, before `EraseEntries` or `ReleaseSpooledData` mutates it. `ReleaseSpooledData` only touches lists flagged `holdsSpool`, so it doesn't clone lists it has no reason to change.

There are several edge cases. `createdFolders` stays on the record, outside the lists, and still counts as transfers. `HoldsChange`, `HasEntries` and `FirstUndoKind` must each treat a non-empty `createdFolders` as a transfer entry even when there are no transfer rows. A list can exist but be empty after `clear()`, so `Kinds()` has to skip lists whose size is zero. Otherwise a cleared rename list would still win `FirstUndoKind`. A kind with no list at all gives `Count` 0 and an empty string from `EntryPath`, and `EraseEntries` with no rows must not clone anything.

Other code has to follow. Every site that reads `record.renames` and the like switches to `Entries<T>()`, and the enum comparisons in tests become pointer comparisons against the kind constants. Replay probably dispatches through hooks registered per kind now. The replay tests' default hooks would then need to register every kind, which a shared test helper can provide. `<algorithm>` is no longer needed here once the `count_if` and `any_of` calls go.

The tests should pin down the following. Each kind keeps its exact Chinese label. The three orders still disagree the same way: Replay and RecordList put transfers first, while Detail puts renames first. A record with only created folders is kept and reports transfers. Clearing lists drops their kinds, so times come first once transfers and renames are cleared. A copied record must stay unchanged after the other copy erases entries or releases spooled data.